In the Stored Messages window, deleting a stored value fails silently. If the registry refuses the removal, the window does nothing and gives no sign that the value is still there. It should say why, the way the main window does, and keep the value selected. A value or key that has already disappeared should count as removed, not as a failure.

Right now RemoveStoredValue returns only a bool. It is false whenever RegOpenKeyExW or RegDeleteValueW does not return ERROR_SUCCESS, and that covers both "not there" and "access denied". OnDeleteClicked ignores the result and always clears selectedValue_ and reloads. I want the function to return the StoreResult already used by the storage code, with a step and the LSTATUS. That way the window can build a message with RemoveFailureText and SystemErrorText, as the main window does. I don't want a separate error out-parameter or a second bool. ERROR_FILE_NOT_FOUND, from either the open or the delete, maps to an empty (done) result, matching the main window's Delete. An unusable screen name reports NameUnusable with error 0. The flush happens only after a successful delete.

The header needs storage/Reg.h for StoreResult, and its comment must change to say that a missing value counts as done. The window needs misc/SystemError.h, and on failure it returns early so the selection stays. The test now expects a second removal of GoneMsg3 to be Done(), and the other removals are checked through Done().